The journal reader guesses where one run ends and the next begins from neighbouring lines. Two runs back to back with the same search over different folders read as one run, so undoing one undoes both. Two processes writing at once interleave their lines and their entries come out incomplete. A line cut off by a kill or a full disk is forgiven only when it is the very last line. Every logged line, both activity and errors, should say which run wrote it, and the reader should group lines by that run wherever they stand. A cut-off line anywhere should be counted as torn, and the value a field was given should be logged too.

Today the logbook writes activity lines with source, procedure, message and undo, and error lines with procedure, message and flag. Nothing in either file names a run. The journal reader rebuilds runs from adjacency: a folder's pair of lines continues the current run when its "Looking for" line matches and the folder name is new in that run. Otherwise it starts a new run. The header admits what this gets wrong: identical back-to-back runs over different folders merge, a folder named twice splits a run, and concurrent processes interleave. For cut-off lines, the reader tracks only a torn last line. The test helper reflects that through `torn_last_line`, and a non-JSON line in the middle, such as "not json", counts as malformed.

The root cause is that lines carry no identity, so any grouping rule is a heuristic. Start and end markers would not help, because interleaved processes break any rule based on position. I will give the logbook a run id that is set once and stamped onto every line it writes, activity and errors alike. The reader will then group by that id and ignore order. Lines that have no "run" field come from before this change and keep the old neighbour-based grouping, so existing journals still read the same.

Grouping by id has cases to watch. Lines of a command that changed nothing still have a run id, but no folder header or undo header. That should not count as a run, so its undo records are stray. A line cut mid-write is probably ended by the next writer's line break, so it can sit anywhere in the file. I want to count it by kind: text that does not parse as JSON at all is torn, while JSON that lacks the required fields is malformed. The old expectation of "malformed 4" therefore becomes "malformed 3 torn 1", because "not json" is now torn. In the test where the last line is cut by a crash, the result becomes "torn 1". Summary has to print a count from `torn_lines` instead of a bare flag.

I also want the FieldValue record to carry the value that was written, as a "new" field. That lets undo compare against what the run actually wrote. The value goes through the same UTF-8 repair as the message: a stray 0xE9 byte becomes U+FFFD, and a tab survives.

In the logbook test I will set the run to "R1" and expect "run":"R1" on every activity and error line. I will also write one record with "new" set to "b\tc\xE9" and expect "b\tc\uFFFD" back. For the reader I will add an `Of` helper that splices `"run":"<id>"` before the closing brace of each line. It relies on every fixture line ending in a brace.

The new reader test needs to pin down four things. Two identical runs over Contacts and Calendar must come out as two runs. Interleaved lines and entries of runs A and B must each resolve to a complete 1/1 run. A run B whose folder line is cut 30 characters short, followed by an undo run U, must give one torn line and must keep U's lines their own. Finally, entries under a run with no header must read as "stray 1".